The token helpers can only be used with a whole token vector plus a pair of indices. The analyzers now need to read a block's header, a case label or a pattern as a slice of tokens. They have to find a word in it at bracket depth, join it back into text, and break it into parts such as the values of a case list ("a, b") or the alternatives of a pattern ("a | b"). Each case clause should also record where its ":" stands. Without these, every analyzer redoes the index arithmetic and gets the bounds wrong.

Today `joined` and `find_at_depth` take the full `Tokens` with `first` and `end`. Each loop clamps against `tokens.size()` itself, and `find_at_depth` returns `end` when nothing matches. `case_clauses` computes the colon index inline and keeps only the joined label and the `at` index. The newer analyzers, such as the script block-header reader with its `words()` view, want to hand around a `std::span<const Token>` and index into it from zero. They have no clean way to do that.

So I make the span forms the real implementations. The index forms become thin wrappers, which keeps the logic in one place instead of duplicating the depth loop. `joined(tokens, first, end)` clamps `end` to the size and returns an empty string when `first >= end`, the same as the old loop produced. `find_at_depth(tokens, ...)` has to keep its contract of returning the caller's `end`, not the clamped bound, when nothing is found. I map a span result equal to the span's length back to `end`. When `first` is already at or past the clamped bound, I return `end` directly, because a subspan past it would be invalid. The span overload returns `part.size()` on a miss, which callers compare against the span length.

I add `split_at_depth` for the case-list and pattern splitting. It cuts at the separator only at depth zero, and it checks before adjusting depth, matching `find_at_depth`, so a separator that is also a bracket behaves the same in both. Empty parts are dropped, so leading, trailing or doubled separators yield nothing spurious. The final cut at `part.size()` captures the tail. `Clause` gains an `end` field, and `case_clauses` stores the colon there so callers can take the label's tokens as a span. When no colon exists, that value is the block's end, and callers should probably bound it.

Tests should pin down several cases. `find_at_depth` over an index range with no match still returns the passed `end`, even when `end` exceeds the token count. Nested separators inside parentheses are not split. "a, , b" yields two parts. `joined` on an empty or out-of-range range gives an empty string. Each clause's `end` points at its ":".